When the network route to the database server goes silent, carrying nothing and answering nothing, units of work and the quick-entry window's start hang. They should not. A silent link should be treated like a server that refuses: the work fails as connection lost after a bounded wait, so the offline counter can keep purchases. A start without the server should still hand on a usable connection that opens once the server answers.

Today `open` does everything in one step. It closes any connection of that name, adds a QIBASE database, sets the user, password and UTF8 options, and then tries to attach. When the server does not answer, a start has no connection set up for later. So I am splitting out `declare`, which prepares the named connection without opening it and replaces one of that name, and `open` calls it first. The transaction and procedure loops already retry through `runAgain`. I am wrapping each attempt in a `LinkWatch`, bounded by `linkWaitLimit()` only under `WithLockLimit`. When the watch fires, the failure becomes `lostLink()`, which is ConnectionLost with `ConnectionLostMessage`. That keeps the existing handling of a lost connection instead of adding a new kind.

The header needs declarations for `declare` and `lostLink`. The quick-entry dialog also watches its startup reads, and `startAway` no longer takes an error. Tests should run the offline case both refusing and silent. They should pin that the failure text is `ConnectionLostMessage`, that it arrives within the limit plus a grace, that retries return fast, and that kept purchases are sent once the link is back.